The PLL configuration register value and the generated crm_pllu_div_set call decide whether USB is fed from the PLL using only the model's raw USB switch fields. They ignore what the selected series actually offers. Both outputs should follow the series-aware USB path answer, so register bits and generated code stay consistent for every series. The unused HICK-to-USB query should go away.

Right now Get_CRM_PLLCFG_Value sets kFpRegisterUsbFromPll on FP parts, and GenerateCode_plludiv emits the crm_pllu_div_set rewrite, whenever UsbFromPll() is true. That member only checks m_ToUSBSwitch == TO_USB_SWITCH_ENABLE and m_HickToUSB == HICK_TO_USB_DISABLE, so it reports what the model's fields hold, whatever USB the series has. For a series whose USB is not on the PLL path, stale switch values can still set the register bit or trigger the divider code. I route both call sites through Paths().UsbFromPll(), which answers for the series. I probably keep the member UsbFromPll() as a raw model query and update its header comment to point callers at Paths(). I'm not making the member series-aware, because that would blur the two meanings.

UsbFromHick() has no remaining callers, so I remove it from both the source and the header. Any other users of UsbFromPll() still need a look to decide which meaning each one wants. Tests should cover a series without PLL-fed USB whose model switch fields say "from PLL". In that case neither the FP register bit nor the pllu_div call should appear. The CAN-from-PLL trigger should still emit the call.